When a company's local database is created or rebuilt, its document numbering starts low again. New documents can then reuse numbers the server already holds for this user and scanner, and overwrite them on upload. After the first login, the numbering should continue above the server's highest document.

Today the program's hook installation gives the Murvex environment its settings, its price-list date getter and its setter, and nothing runs per client after login. OPENMURVEX only syncs the price-list date. Nothing compares the local document counter with what the server already holds. So a freshly built database numbers from the start and collides with documents already sent under the same user and scanner key. The cleanest point to fix this is right after login, because the client and the open company are both available there. I add an afterLogin callback to MurvexEnvironment and call it in OPENMURVEX before the price-list step. The program wires it to alignDocumentNumbering, so the generic server-link layer keeps no knowledge of company numbering.

The alignment runs only when the module says a check is pending. It needs an open ODB and a scanner number above 0. It raises the local numbering above the maximum of MAX(Numero) over headers and lines for this IdUser and IdScanner. All of it runs inside silentBlock, so a failure never interrupts login. SendDocument also refuses scanner 0, because every device of a user would share that key. Tests should cover these cases: a pending check raises the counter, no pending check leaves it alone, scanner 0 is skipped, and SendDocument returns false without a request when the scanner number is 0.